The same USB target is described two different ways. The wizard's target list and summary say something like "Board (USB: serial number A1, at Port_#0001.Hub_#0002)", while the download record writes "Board (USB, serial number A1, at Port_#0001.Hub_#0002)". Someone comparing the screen with a saved record sees two wordings for one device. I want a single wording, the record's comma form, used everywhere a target is named, and covered by tests.

Right now this file has its own helper, ChoiceText. For a serial port, or a USB device with no serial number and no location, it falls back to TargetName(eLink, strName). Otherwise it builds a throwaway UsbCandidate only so it can borrow DescribeIdentity's wording, and wraps that in "(USB: …)". TargetName(const State&) and the list filling in OnListed both call it. The download code has a separate Describe(const Request&) that builds "(serial port)" or "(USB", then ", serial number …" and ", at …", then ")". Because there are two hand-written formatters, the punctuation drifted apart. I also don't want page code creating a UsbCandidate just to format text.

My plan is to give the page-text TargetName optional serial and location arguments that default to empty. Existing two-argument calls such as TargetName(Link::Serial, L"COM5") keep working. A USB name then comes out as "Name (USB)", "Name (USB, at …)" or "Name (USB, serial number …, at …)", and a serial port ignores both extra fields. I will delete ChoiceText and point both call sites here at TargetName. Describe also goes away, and RunDownload calls TargetName, which means the download file must include wizard/page_text.h. DescribeIdentity may still have other callers, so I need to check before touching it. The selection match in OnListed compares raw fields, not text, so it is unaffected. Tests should pin down the bare USB case, location-only, and serial-plus-location, next to the existing serial-port case.